The key-press test injects its key a fixed 0.4 s after the video starts, even if no picture has been shown by then. On a slow machine the key can arrive before playback has really begun, so the test is flaky. The key should only be sent once a picture has appeared.

Right now PushKey is an SDL timer callback that fires after kKeyDelayMs (400 ms) and pushes the KeyCase event at once. The video is 3 s long with kPictures = 30 pictures, and the test assumes playback is under way by 0.4 s. That assumption is a race. If startup is slow, the key lands before any picture is shown, and the outcome then depends on timing, not on how keys are handled during playback. I need a sign that a picture was really displayed. The sync.log file in GameFolder() probably gets written once frames are presented, so a non-empty file can be that sign. I'll read its size with the error_code overload of std::filesystem::file_size, so that a file that doesn't exist yet counts as "not shown" instead of throwing.

Rather than add a separate polling loop, I can lean on the SDL timer rule: whatever the callback returns is the next interval. So PushKey returns kRetryMs (50 ms) until a picture is shown, and only then pushes the event. The 400 ms stays a lower bound. One edge case still needs a look: if sync.log is never written, the timer just keeps retrying, so the test's overall timeout has to catch that. A test should confirm each key case is delivered only after sync.log has content, and that its result still holds when the first picture comes late.